In the bookmark window, the status line shows a bookmark's link only as plain text. The only way to open it in a new browser is the Open URL button. The first panel of the status line should act as a button while a link is shown. It should raise under the pointer and sink while pressed, and releasing over it should open the link in a new browser. When no link is shown, it should do nothing.

Today the window adds the link_ label straight to the main layout. updateButtons enables "&Open URL" when link_ has text, and refreshAll clears link_. Nothing in the status line itself responds to the mouse. I'll put a LinkPanel in front of the label in a horizontal status row, with the label getting the stretch. The panel's clicked callback calls openInNewBrowser. Its active state follows the same "link is shown" condition that already enables Open URL, so both stay in step. refreshAll also has to deactivate the panel, because it clears the link. The header needs a forward declaration and a linkPanel() accessor so tests can reach the panel.

The bevel logic belongs in a pure step function, linkPanelStep, so it can be tested without widgets. A move inside with no button gives Raised and a press gives Insert. Anything outside gives None. A release inside opens the link, but only if a button was held, and Leave clears the bevel. A window test should hover, press and release on the panel's widget and check the bevel at each step, and that exactly one launch happens. It should then select a folder, confirm the panel is inactive, and check that a click launches nothing.